Rows that worker threads write to the log table sit in the buffer until the main thread logs something itself. A host whose main thread never logs never stores them. Under heavy logging from workers, the buffer's size bound also throws away the oldest rows even though the store accepts every hand-over. What is wanted: each row, from whichever thread, reaches the store at most about one hand-over interval after it was logged, in each thread's order. No row may be lost while the store accepts rows. The bounded, counted dropping should stay only for when the store refuses.

Today `WriteToDatabase` pushes the row into `FBuffer` under `FBufferLock` and then calls `DropOldest`, which trims the buffer to `MaxBufferedChars` every time, whether or not the store is failing. It arms `FTimer` only when `IsMainThread()` is true, because a `TOneShotTimer` fires on the thread that armed it, and the write step uses the main thread's database. A worker's row therefore waits for the main thread's next row. The existing test even pins that down: 400 rows from eight threads sit in the buffer with the timer off until "main" logs. A host whose main thread only runs `CheckSynchronize` and `ProcessTimers` never hands them over. A burst from workers larger than the bound loses rows that a working store would have taken.

Arming the timer from the worker would make it fire on a thread that never runs timers. Handing over directly from the worker would use the database off the main thread. So the worker has to ask the main thread, and a queued call through `QueueCall` is the channel the host already services. The call should carry the time the row was logged, so that the deadline is one interval after the row and not one interval after the main thread got round to the call. I'll add an `ArmHandOver(from)` that keeps an already earlier deadline. Queuing one call per row would flood the queue. I'll keep a `FScheduled` flag under the lock, so only the first row after a hand-over asks and later rows ride along. The timer reset and hand-over code must clear that flag, and I still need to check `DoOnTimer` for that.

Dropping should split by whether the store took the last hand-over. While it refuses (`FRefused`), the old bound of `MaxBufferedChars` stays. While it accepts, passing that size asks once (`FEarlyAsked`) for an early hand-over, armed as if the row were one interval old so it fires immediately. Only past a much larger cap, `MaxHeldChars`, which means the main thread has not handed over for a long time, are the oldest rows dropped and counted. `DropOldest` takes the cap as a parameter.

There are lifetime and thread questions. The log may be created on a worker, so the timer cannot be a member built in the constructor. It becomes a `unique_ptr` made lazily by `Timer()` on the main thread, and is made eagerly when the constructor runs there. A queued call may run after the log is freed, so it holds a `weak_ptr` to a `FAlive` shared pointer owned by the log and does nothing once that expires. The `HandingOver` guard stays first, so rows produced by the write step are still ignored. The header comment and the timer's comment need rewriting to describe the new behavior, and I need to include `Threads.h` in both the source and the test.

For the tests, I'll drop the old "goes with the main thread's hand-over" test. The first new test logs one row from a joined worker and checks that `CheckSynchronize` runs a call. The timer must then be armed with a deadline between the time before the row plus the interval and the time after it plus the interval. Processing timers at that second bound must write exactly one text containing the row, and no queued call may be left over. A small `StoredLog` fixture that collects hand-overs keeps both tests short.

The second test is a stress case: eight workers of 5,000 rows each, while the main thread loops on `CheckSynchronize(5)` and `ProcessTimers` as a host would, with a generous give-up time. It checks that every row arrives, by counting lines, that each thread's numbers come in order when parsed with a regex, that no `LogRowsDropped` row appears, and that `Dropped()` is zero.